When a picture file is missing, the error lists come from separate places. Each launcher window reports its own, so a bitmap shared by two windows is named twice. Other missing game files are not gathered into the same report.

Separately, when the misc sheet lacks the pointer's picture, the in-game pointer simply vanishes. I want missing files named once per run, with their kind stated. I also want the system pointer to show whenever the game's own pointer cannot be drawn.

Today TDisplay_Object owns a TMissing_Pictures member. Build_Sheet notes a path in it when a sheet stays inactive, and the main window drains it each frame through Report_Missing_Pictures. Each launcher window builds its own local TMissing_Pictures, passes it into Load_Launcher_Picture and reports it at the end of its constructor. The collector belongs to whoever created it, so the same missing ButtonsMetal bitmap can be announced by both the list window and the display settings window. Other kinds of file cannot join in without a dependency on engine/render. I could keep the member and thread it through more calls, but the launcher runs before the display object exists. I am moving to one process-wide list in foundation instead. Loaders note a path together with a kind such as "picture", and the frame loop and launcher constructors just ask for the report. That lets me drop the member, its accessor and the include. Any other users of the old header still need a look.

For the pointer, I am adding Cursor_Picture_Usable. It asks whether the misc sheet is active and holds the pointer's cell whole, reusing Sheet_Has_Cell. That covers an active but undersized sheet as well as a missing one. The frame loop then switches to the system pointer when the answer is false. A test should check two things. First, a path noted twice is named only once in the report. Second, the cursor check is false for an inactive sheet and for a cell that lies partly outside the sheet.